Some saxophone attacks sound the octave below for a moment before the note itself speaks. The tracker reports that lower octave and then holds on to it. The octave guard treats it as an established note, so the real note is shown only after the long octave-jump delay, or it shows as an octave jump. The wanted behaviour is that the brief low octave may appear, but the note follows as soon as it is steady. Whatever remains of the faded octave must not bring it back.

Today ConfirmCandidate returns only a frequency. When the window repeats poorly after one period but much better after two, it halves the frequency. When the window repeats well after half a period, it doubles it. The held note is tracked by heldNote_, heldHops_ and hopsSinceConfirmed_, and the octave guard counts any held note as established. An attack whose odd harmonics start strong and fade looks exactly like the octave below, then like the note itself. The guard then makes the real note wait as if it were a harmonic glitch. The halving and doubling tests are also not consistent: the same window can give different octaves depending on which octave the detector proposed.

I'll have ConfirmCandidate return a Candidate carrying the frequency, the odd-harmonic weight (the mismatch after half a period, or -1 when unknown), and whether the candidate was halved. A mayHalve flag lets the caller forbid going down an octave. The tracker keeps the most that the held note's odd weight has been and whether it is fading now. It also remembers the note below that faded into the held note, with that note's peak odd weight, so a wavering residue cannot restore it. heldHops_ then counts only established hops. Both octave tests should share one OctaveBelowRepeatsBetter predicate, so that doubling is taken only where halving would not undo it. A test with a synthetic attack whose odd harmonics fade should pin the prompt switch to the note and the lack of any return to the octave below, while the existing brief-octave-jump case stays ignored.